When a replay is played back, the stage opens with the ordinary start banner, just as a live run does, so nothing on screen tells the viewer that they are watching a replay. During those banner frames the game should show a replay banner instead. It should give the replay's caption (the replay item's label) in the large 32-dot font on a dark band, placed where the start banner stands. A longer caption should get a wider band that stays centred. Nothing else on the screen should be touched, and live play should keep its own banners.

The status window code can already draw the mode caption: DrawModeCaption centres a caption at y = 456 in the 16-dot font, using CaptionOf to get the line and its character count. Nothing exists yet for drawing a banner in the start banner's place. I'm declaring the banner's geometry in the header so the drawing code and tests share it: 128 x 32 at (256, 224). I'm also declaring a palette index for the dark band, kReplayBannerBack = 16. DrawReplayBanner reuses CaptionOf so that Shift-JIS captions are counted the same way as the mode caption.

For width, I compute the larger of kBannerWidth and chars × 32, then cap it at 640. The band is filled centred on x = 320, and the text is drawn starting at 320 − chars × 16, so it stays centred however long it is. A short caption like "リプ" keeps the full 128-wide band instead of shrinking. That way the banner always covers at least the area of the start banner it replaces. "リプレイ再生中" has seven characters, which gives a 224-wide band starting at 208. The text is drawn only when the 32-dot font exists and has been created, and only when chars > 0. Fonts may be missing headless, so the band must still be drawn on its own. A null destination returns early.

The stage scene also has to change: during STAGE_BANNER in replay playback it shows this banner in place of the start banner and reports ReplayBannerShown. The title-scene test expects 80 such frames, with no playback frames consumed by the time the banner ends. Live play must still report false.

The test here clears the back buffer to a known palette colour and draws each of three captions. It checks that every pixel outside the expected rectangle is untouched, and that more than half of the rectangle is band colour. When fonts load, it also checks that more than 20 pixels inside are ink. Together these pin down the position, the minimum width, the widening rule, and that nothing draws outside the band.